Saving a preset misbehaves when the preset file, or the hidden temporary file written beside it, is a symbolic link. A link that points nowhere makes the save create a new file wherever it points, which can be anywhere. A link to a real preset file is replaced by a plain file, so the link is lost. A special file such as a FIFO can also stall the save. Wanted: a link to an existing regular file is written through and stays a link. A link to nothing is refused and nothing is created. A stray temporary link does not block later saves.

Today savePreset opens the hidden ".name.json.tmp" file with std::ofstream in truncate mode, writes the text and renames the temp file over the preset. An ofstream follows a link and creates the target if it is missing, so a dangling temp link writes a file somewhere outside the folder. When the preset itself is a link, the rename swaps the link for a regular file. Opening a FIFO for writing can also wait for a reader. This file already has existsButNotRegular and readSmallFile. I want a write counterpart next to them that follows a link only to a regular file that exists, plus a small isLink that checks the path without following it.

On POSIX, checking with std::filesystem and then opening leaves a gap between the check and the open, so I make the open itself decide. First I open without O_CREAT. That reaches an existing target through a link and fails with ENOENT for a missing file or a dangling link. I add O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of waiting, and I report that as "not a regular file". I leave O_TRUNC out, because it would cut the file before I know its type. The fstat on the descriptor checks S_ISREG, and only then does ftruncate run. After ENOENT I open with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing is created through a link, even one put there between the two opens. EEXIST then means either a link to nothing or something that appeared meanwhile, and isLink tells the two apart in the message. The writes loop over short writes and EINTR, and a failing close counts as a failure when everything before it succeeded.

Windows has no equivalent of these flags here. There I check symlink_status and status, refuse a dangling link or a non-regular target, and keep the ofstream write. Because of the checks, a small race remains on that side.

In savePreset, a preset path that is a link goes straight to the new writer, with no temp file and no rename, so the link survives. The trade-off is that this write is not atomic. Other presets keep the write-aside-and-rename approach, but the temp file now goes through the same writer. On failure the log uses the reason it returns, and removing the temp file deletes a link, never its target. The header needs declarations and comments for both functions.

The test should cover two cases. First, a dangling link as "a.json" and another as ".b.json.tmp": after saving both presets, the directory the links point into stays empty, the "a.json" link is still a link, and the temp link is gone so that the next save works. Second, a link to an existing regular file is written through, stays a link, and its target then holds buildPresetJson of the settings.